When a user chooses the barrier algorithm, CLP's barrier can crash or abort on problems that have no optimum. A row that cannot be satisfied is already caught and handed to the dual simplex. Other cases are not caught. One is an unbounded problem where a single column improves the objective without limit, which the fuzzer hit with "dual off to infinity". Others are infeasible or unbounded problems that no single row or column reveals. These should get a proper status through the dual simplex, with an informational message, instead of taking the process down.

Today `safeAlgorithm` only overrides the barrier when `unsatisfiableRow` finds a row that cannot be met within the column bounds. In that case it logs one line saying which row and returns `Algorithm::kDual`; in every other case it passes the barrier through. The barrier does not report infeasibility or unboundedness cleanly. It diverges until it asserts or aborts. The fuzzer case, a maximisation with a free column x3 of cost 1 whose only row is a free N row, is unbounded. It ends with the barrier printing "dual off to infinity" rather than a status.

The cheap check is the column counterpart of the row test. I take `dir * cost` as the effective minimising cost. If it is nonzero, the cost falls along +1 when negative and along -1 when positive. If the bound in that direction is infinite, I walk the column's entries. Each entry pushes its row up or down, depending on the sign of `step * element`. The column stays open only while every row it pushes has an infinite bound on that side. A zero element does not close it. The first open column is a ray, and the dual simplex reports it unbounded. This is linear in the nonzeros, like the row scan, so it costs nothing on large problems. The message uses the raw column index. I should check whether columns, like rows, need mapping back to the loaded numbering. Rows go through `p.rows.loaded`, but I see no such mapping for columns here.

A single row or column cannot catch every case. Infeasibility from a pair of rows, or a ray that mixes columns, passes both scans. A full ray or Farkas program before every barrier solve would cost too much in code and time. For small problems, though, running the dual simplex once is cheap. So when rows plus columns are at most `kProbedBarrier` (100), `hasOptimum` copies the model and solves it with the dual. If the status is not 0, the barrier is skipped. The copy is necessary so the real model keeps its state for whichever method runs next.

The copy also carries CLP's cloned event handler and log level. The handler holds the log points, which would fire callbacks and messages for a solve the user never asked for. So I pass in a plain `ClpEventHandler` and set log level 0. The probe is therefore silent. Status 0 means optimal. Anything else, including hitting an iteration limit, sends the problem to the dual. On a problem that small that is harmless, since the dual then solves it for real.

The checks run in order: the row test first, then the column test, then the probe. Each returns `kDual` with its own message, so the user sees one line explaining why the barrier was not used. Large problems with a hidden infeasibility still reach the barrier. That is a known limit that the size bound accepts.

Tests should load the fuzzer model from the FUZZ FREE case, solve it with the barrier, and expect an unbounded or unfinished status with no abort. They should also include a small problem that is infeasible only through two rows, and check that it ends infeasible through the probe. Finally, a feasible small problem should still be solved by the barrier, to confirm the probe lets it through.